When the editor prints member and node numbers on the canvas, every number comes out in the same colour. The number at each member's middle cannot be told from the node numbers printed at the member ends. On a dense frame it is easy to read a member number as a node number, or the other way round. Member numbers should stand out in a colour of their own, and node numbers should look as they do now.

Today `Form1::杆件号节点号显示` checks that `document.membersEntered` lies between 1 and `document.memberTotal`. It then walks the members through a small `print` lambda. For each member it prints `左号` at (x1, y1), `右号` at (x2, y2), and the member index at the midpoint, each moved right and down by `kOffset`. All three go through `canvas.printText` with whatever `canvas.foreColour` currently holds. Nothing sets a colour, so both kinds of number share the current foreground. That shared colour is the whole problem.

I'll give the lambda a colour argument and have it set `canvas.foreColour` before each print. Node numbers keep the foreground that was current on entry, saved as `nodeColour`. Member numbers use a fixed brown constant kept in an anonymous namespace at the top of the file. The alternative would be a second foreground field on the canvas, but that is more surface for one display routine. Because I overwrite `canvas.foreColour`, I must restore it after the loop so later drawing is unaffected. The early return happens before anything changes, so that path needs no restore. The prints are still transient: a clear or a moving line wipes them, and I'll update the comment to mention the colour. A test should check that a member number's pixels are brown while node numbers keep the prior foreground. It should also check that `canvas.foreColour` afterwards equals its value before the call.